The camera engine only records whether a live preview is running. It has nowhere to keep the rest of the preview's state. The public preview calls need that state and currently have nothing to read or write: pausing with a frozen frame, the measured frame rate, the frame-arrive and trigger-with-preview callbacks with their user values, the region white-balance menu, snapshot-to-file requests and the bitmap overlay. The engine should own the preview and hold this state so the caller's thread and the capture and preview threads can share it without tearing. When the engine is destroyed, the preview must shut down before anything it depends on is gone.

Right now CameraEngine holds a single preview atomic, previewRunning_, exposed through previewRunning(), and its destructor is defaulted. Nothing owns the preview window or its threads. The engine also has no members for pause, frame rate, callbacks, snapshots or overlay, so the API entry points that need them have nowhere to put anything. I want the engine to own a PreviewHost through a unique_ptr. setPreview installs it and sets previewRunning_ from whether the pointer is non-null, and destroyPreview resets the pointer and clears the flag. Replacing an existing host through setPreview destroys the old one during the move-assignment, which seems right.

Order of teardown is the main hazard. The preview's threads read the engine's state while they run. So I declare preview_ as the last member, which makes it the first one destroyed, and I also make ~CameraEngine call destroyPreview() explicitly. That way the host is gone before the mutex, callbacks and strings it touches. I'll leave a comment on the member saying why it must stay last.

For the shared state, simple scalars become atomics. paused_ uses acquire/release because the frozen header is set around it. frameRate_ and regionMenu_ are relaxed because they are only readouts. The callback function and its user pointer must never be seen half-updated, so I keep each pair under a single stateLock_ and return them together as a std::pair. Separate atomics, in the style of the existing flags, would let the capture thread call a new function with an old user value. I should check that std::pair is reachable from the header's includes. It probably comes in through existing ones, but <utility> may be worth adding. The frozen BitmapInfoHeader, the snapshot path and the Overlay struct hold strings or aggregates, so they go under the same lock.

Snapshots pair an atomic snapshotRequested_ with a path guarded by the lock. That lets the capture thread do a cheap check each frame and take the lock only when a request is pending. pendingSnapshot copies the path out and clearSnapshot drops the flag afterwards. Overlay carries the on flag, its position, the bitmap file and a colour key documented as 0x00BBGGRR.

Other code has to follow. There is the PreviewHost header itself, the capture thread that reads frameArriveCallback, paused, the snapshot and the overlay, and the exported API functions that set them. Tests should pin down several things. previewRunning() follows setPreview and destroyPreview, including setPreview(nullptr). Each callback getter returns exactly the function and user pointer last set. pendingSnapshot returns false until a request, returns the requested path after one, and returns false again after clearSnapshot. Overlay and frozen header round-trip. Destroying an engine with a live preview stops the host before the other members are released.